The main window's solar-term widgets (the edit box and its time label) and the Sunday and Saturday labels do not show the same Song font at 12 pixels as the other small date labels. The display looks inconsistent, so these widgets should match their neighbours.

The test data in MainWindowTest feeds fontsAreSongAtTheirHeights with pairs of object name and pixel height. The 14-pixel group holds the labels and the year, month, day, hour and minute edit boxes. The 12-pixel group holds the date canvas, the year and leap labels, the zodiac label and the single-character units. The solar-term edit box, the solar-term time label, and the Sunday and Saturday labels are not in either group. Their fonts are probably set apart from the others, or left at the default, so they come out different.

I am adding these four names to the 12-pixel group instead of giving them a group of their own, because they sit beside the small date labels and should look like them. The widgets that carry these names probably need their font set as well. It also needs checking that each object name matches exactly, or the lookup fails. The test should pin down that all four widgets are Song at 12 pixels.